When a date/time with the calendar button is used as a list cell editor, such as the dates list in the certification book, a date typed into a new cell is sometimes lost. Leaving the cell by Tab, by clicking elsewhere in the list or by clicking Save can drop the typed value. The typed date should be committed and stored however the cell is left.

MDateTimeEditWithCalendar wraps an inner editor widget (m_editor) and a calendar QToolButton in a horizontal layout, and takes StrongFocus itself. When it serves as a cell editor, the list's delegate watches this wrapper for focus-out and Tab/Backtab so it can commit the cell and move on. But the keyboard focus and the key presses belong to the inner field. The wrapper never sees a FocusOut when the field loses focus, and Tab goes to the field. The delegate's commit logic therefore never runs, and the value is probably dropped when the editor closes. I can't change what the delegate watches without affecting every other editor, so the wrapper should forward these events itself.

I'll install an event filter on the inner editor. On FocusOut I first walk the parent chain of the new focus widget. If it lies inside the wrapper (the calendar button or its popup), the cell is not being left, and committing there would be wrong. Otherwise I send a synthetic FocusOut to the wrapper with the same reason. On Tab or Backtab I send a copy of the key event to the wrapper. I consume the original only if that copy was handled and accepted, so that outside a delegate the field behaves as it did. Other events pass through unchanged. The header needs the eventFilter override. A test should type a date into a new cell and leave it by clicking empty list space, by Tab, by the Save button and by its shortcut, then check that the date is stored each time.